In the product table, long product names get cut off in their column, and hovering over a row shows nothing. Hovering over a product should give its full description and its product number, so people can read what a truncated row is without widening the pane.

Right now TProductTable::data returns an empty QVariant for any role other than DisplayRole or EditRole. It also does so for invalid or out-of-range indexes. So the view never has tooltip text to show. The row already carries what a tooltip needs: r.fullKey, from which productDescriptionOfKey gives the full description, and r.sku for the number. I want to keep the index validity check first. Then I fetch the Row and answer ToolTipRole before the display/edit filter. The tooltip is the same for every column of the row, so hovering anywhere on it names the product. Every other role still returns an empty QVariant, as before.

The text is the full description, then a newline and "Product " followed by the sku. The department tree gets hover text too, so the table's wording should probably be checked against it. A test should send a QHelpEvent of type ToolTip to the table's viewport over a product whose name is longer than its column. It should then check that QToolTip shows the full description and the product number.